The amount cell in the charge grid behaves unlike every other money box. It takes only certain keys and drops the rest. When that happens it warns that the keys could not be typed, so "1,500x" becomes "1500" with a note about "," and "x". The amount cell should read money the way the other money boxes do. It should take whatever is typed and accept a well-formed amount such as "1,500" as 1500.00. Anything that is not an amount should be refused with the same wording the other boxes use: "Amount: please enter an amount from 0.00 to 9,999,999.99."

Right now the grid's amount editor filters keystrokes and keeps only keys that can make up money. The grid test types "1,500x" and expects the cell to read "1500". It then expects a message naming "," and "x" as untypeable and saying "1500" is not what was typed, and the amount is not confirmed. This is a separate rule from the other money boxes. For example, the fee box seems to refuse "-100" with "PF Fee: please enter an amount from 0.00 to 9,999,999.99." A clerk has to learn two behaviours, and a thousands separator, which is an ordinary way to write money, gets thrown away.

The cleaner fix is to stop filtering keys in the amount cell. It should take the text as typed and then apply the same money reading the other boxes probably share, labelled "Amount". I prefer this over keeping the filter and merely letting the comma through, because the filter is the thing that makes this cell differ. Patching its allowed set would leave the "could not be typed" message in place. The risk is that the shared parser has to accept a grouping comma, so I need to check that "1,500" reads as 1500. The range bounds should come from that shared reading, not be restated here.

The grid test should pin these points. The cell shows exactly "1,500x" as typed. Enter gives the range message once and leaves the editor visible in the amount column, with nothing confirmed. After that, typing "1,500" and leaving by either Enter or Escape writes "1500.00". The escape loop should stay, since leaving with Escape must still write the typed amount as money. The fee box test in the in-patient entry covers the same refusal from the other side.